Setting a very long text into a DropTextEdit is slow, and most of the time goes into laying the text out, not into reading it. A text of one long paragraph is laid out all at once, and the work can happen more than once. Examples are a layout made while the editor is hidden, or a second full layout when a scroll bar appears and narrows the view. Loading a long text should feel quick. Once the editor is shown, the whole text should still be laid out correctly at its visible width, with the right scroll range.

Today DropTextEdit is a plain QTextEdit with the standard document layout. Whenever text is set, the layout does its work, whether or not the editor is visible. If a long text is set while the editor is hidden, it is laid out at a width that may not be the final one, and it is laid out again when shown. Separately, when a long text first overflows, the vertical scroll bar appears. That narrows the viewport and forces every line to be laid out again. My plan has two parts. First, keep the scroll bar always on, so the width never changes after the first layout. Second, swap in a do-nothing layout, HiddenTextLayout, while the editor is hidden, and restore the standard layout in showEvent. I suspend in the constructor and in hideEvent, but only for non-spontaneous hides, so that minimising a window does not throw its layout away. When resuming, I drop the placeholder while document() signals are blocked, so the editor does not react to that teardown. Then I call documentLayout() to make the standard layout fresh. The editor then picks up only that one new layout. The header needs the two event overrides and the two private helpers.

The test should show the editor, hide it, and set a long text while it is hidden. After showing it again, it should check three things. The scroll range must become large. The document width must fit inside the viewport. Scrolling to the bottom must put the cursor near the end of the text, which proves that the whole text was laid out.